In the device note form, the notes area is read-only. It shows no caret, so when it holds the keyboard nothing on screen says so. Someone tabbing through the form cannot tell that focus has landed on the notes. The notes should visibly mark when they have keyboard focus, and drop that mark once focus moves elsewhere.

Today TDevNoteForm makes devNote_ read-only and names it "DevNote". Because it is read-only, the text edit draws no caret. Tabbing from the ShowNote checkbox into the notes therefore leaves the widget looking exactly as it did. The fix I want is a frame that is drawn only while the notes have focus. I'll use a small helper, TFocusMark, attached to devNote_ in the constructor and parented to it so the widget owns it. That seems better than restyling the form or subclassing the edit, and it keeps the change to three lines here. The helper's own file needs to exist with that behaviour, and that still needs a check.

The test should pin the visible effect, not the mechanism. I'll show the form, make it active, and wait for activation. Then I grab the notes while the checkbox holds focus, move focus to the notes and expect the image to differ. Moving focus back should give the first image again, which also shows the mark leaves nothing behind.